When an event editor opens on an already recorded event, the category row's label is placed before the row has its final width. The stored category's name (for example "Productive work") can come out clipped or sit outside the row. The full name should show, fitting inside its row.

In cellForRowAtIndexPath, the category case sets categoryLabel_'s text and then calls placeCategoryLabel right away. At that moment the row content probably has not been laid out yet, so its width, less the disclosure arrow, is not final. The label ends up sized or positioned against the wrong width, and a long name gets cut or pushed out of the row. Computing a guessed width by hand would copy the table's layout rules, and they could drift apart. It is simpler to place the label again once the real size is known.

So I install the editor as an event filter on the row's content widget. In eventFilter, on a QEvent::Resize whose watched object is categoryLabel_->parentWidget(), I call placeCategoryLabel again. I check that categoryLabel_ is non-null first. Then the existing chooser-row handling runs, and it can still swallow an event. The English screen test should open the editor on a whole recorded event and pin two things: the label's text advance fits within its width, and its geometry lies inside its parent's rect.